The meter simulator cannot model a reply that the link delays until after the station has timed out and sent its next request. A per-meter late-reply fault is wanted, where the Nth reply arrives much later. That lets station code be tested against stale answers turning up in the middle of a later exchange.

Today, when `MeterBank::answer` produces reply bytes, `SimChannel::feedProtocol` passes them to `scheduleReply`. That function prefixes any noise and sends them after `replyDelayMs`, possibly in split chunks. Every reply goes out promptly after its own request, so a late one cannot happen. I count replies per meter in `MeterBank`. When the count reaches `faults.lateReply`, I set a hold time from `faults.lateReplyMs` on the `Answer`. To keep the counting in one place, I split the address lookup from a `respond` helper. The count only advances when the bytes are non-empty.

On the channel side I do not push the held bytes into `out_` with a far-off due time. `out_` is probably ordered by `lastDue_`, which would stall later output behind it. Instead I park the reply in a single optional slot, `late_`. It goes out when a later request frame arrives at or after its due time, so it lands right in front of the fresh answer. Held replies skip chunk splitting. `resetProtocol` must clear the slot so a reset does not leak an old reply. Tests should check that the held reply does not appear after its own request, and that it does appear before the reply to a request that comes after the hold expires.